Histogram sparklines misdraw bars whose weight overflows to infinity, which happens with values near the largest double. When a bar is as heavy as the tallest one and both are infinite, it should be drawn as a full block, not as an empty or wrong glyph.

Sparkline probably picks each bar's glyph by dividing the bar's weight by the tallest weight and scaling that ratio to a block level. When both weights are infinite, inf/inf is NaN. Comparisons with NaN other than != are false and casting it to an integer level is undefined, so such a bar probably comes out as a blank or an arbitrary block. I'll check this in Sparkline. The fix belongs there: a bar whose weight equals the maximum should be treated as full before any division. The alternative is clamping weights to a finite value, but that distorts every other bar's height. Finite bars under an infinite max get ratio 0 and should still follow the existing rules.

The test pins this down with a histogram of bars a=inf, b=1, c=0, d=inf, drawn at width 10. Both infinite bars must be full blocks, b must be the lowest block, and the zero bar must be a space. That keeps the zero-versus-nonzero distinction intact.